A space without a page cap, kept on a volume that fills up, has no way to tell how many page reservations still fit. That matters because writes need to be refused cleanly with ERROR_DISK_FULL while the volume still has enough room for a close, a reopen's checkpoint, snapshot removal and unmapping. Otherwise acknowledged writes may be lost, or the device may not reopen read-write to be given room back. The space should report its room ahead of the next page index: free pages in segment files that already exist, plus the whole new segment files the volume's free bytes can hold.

Reservations in an uncapped segmented space only move forward from the next page index. The room that matters is therefore what lies ahead of it, not a count of free pages over the whole space. Pages freed behind the index are never reached again until the log wraps, so they must not be counted. I'll add CountRoomAhead(enough, pages). It walks pages from next+1, counting those whose reference counter is zero, and stops at the first segment boundary where the segment is neither initialized nor backed by a file on disk. After that it takes the volume's free bytes, keeps one page spare for the file system, and counts only whole files. A file is the segment's pages plus its header page, and each whole file adds a full segment's pages. Memory-only spaces just report enough.

Ordering matters. The files are scanned first and the volume is queried after. A spare file made by the worker in between is then counted in neither place, never in both. While the workers run, one more file's bytes are held back, because the spare worker can make a file behind the writes once the table has wrapped. A wrapped log can also put full segments ahead, so the scan is bounded to a few segments (kRoomSegmentsLooked) and clamped below the uint32 maximum. The scan also stops once enough free pages are found, so callers that only need a threshold stay cheap.

The unit test should pin these points. With 8 segments, reserving 2 pages at the start of segment 1 leaves 2 free ahead, and a page decremented behind is not counted. Exactly one file's bytes gives no extra file, because the spare page is missing. One file plus a page and two files plus a page add one and two segments. An enough of 1 caps the count at 1. A spare segment-2 file made ahead of time counts whole even with zero free bytes. A tmpfs fill test run as root covers the end-to-end behaviour. It needs the fill helpers moved to a shared support header.